The review screens (promotion, reprimand, quit question, state report) check only a few texts against their windows. A handful of per-scenario checks cover one caption each, in whichever rank or rating the scenario happens to produce. Other ranks, bands and the German translation can overflow their labels unnoticed. I want one check, in both English and German, that every review text fits the window it is shown in. The state report's top-speed caption should also be compared exactly with the unit the main screen uses, not just by its suffix.

Right now the review tests guard text fit by hand, inside individual scenarios. The promotion case compares lblPrm's line count times the font height against 73, and the German version also checks lblTlk against 57. The reprimand checks lblRep against 129. The quit question expects lblQst to be exactly two lines in English and at most two in German. Each check only sees the captions that its scenario renders: one rank being promoted, the courage bands the English reprimand loop visits, one language. Every other combination goes untested, and the heights are magic numbers that repeat the geometry ExpectPlaces already pins down.

The real need is exhaustive. Every text the reviews can show, in every language, should fit its window. Doing that inside the modal-watch scenarios would mean driving a full career to each rank and band, which is slow and awkward. I'd rather have one shared helper in support, ExpectReviewTextsFit, that walks all the review texts and measures each against its label. The English Reviews suite and GermanReviews can then each call it from an EveryTextFitsItsWindow test. The German test calls NewWorld() first, probably so the fixture's language and world state are set up before the texts are produced. Whether the English fixture needs the same setup is something I still need to check. Once that helper exists, the scattered EXPECT_LE and EXPECT_EQ line-count assertions are redundant, and keeping them would mean two sources of truth for the limits, so they go. The screenshots, the caption-content checks and the ExpectPlaces geometry stay.

The quit-question case needs care. The English test required exactly two lines, which is stricter than fitting. Dropping it loosens that check to whatever the helper enforces. That's acceptable as long as the helper checks the full label height, but I should confirm the helper treats lblQst's window correctly.

Separately, the German state report only checked that lblTopSpd ends with " Lj/T". A wrong number would slip through, and so would a unit that drifts away from the main screen's. I'll compare the whole caption with txt::Lpd(QString::number(TopSpd)). That way the report and the main screen share one formatting function and the test states why. This needs text/text.h included here.

The helper itself has to cover the cases the old checks missed: every promotion rank's speech, every reprimand band, the order text, the quit question, and long German words that may wrap badly. It should report which text overflowed so a failure is actionable. The tests then pin down that both languages pass, and that the top-speed caption matches the main screen's unit exactly.